When the text editor is opened on a saved document and then closed with Cancel or the title bar, the document should still count as saved, so the next Open or New asks nothing. Only accepting with OK, which keeps a text layer, should mark the document changed.

The text editor test already checks the layer count. After Cancel or a close with no button, the preview layers are gone and the count is back to where it started. What nothing checks is the modified state. A preview that adds a layer and then takes it away can probably leave ModifiedState at msChanged, even though the picture ends up as it was. The user would then get a save question they have no reason for. I need to look at how the preview marks the document changed and make sure Cancel and Abort either restore the earlier state or never change it.

In the test I start from msSaved. After both the mrCancel and the mrAbort runs I expect msSaved still. I also call AskSaveChanges inside an empty TScriptedAnswers and expect it to return true with no requests, which pins down the user-visible effect. After the mrOk run I expect msChanged, so that OK still marks the document and the fix does not hide real edits.